Tests build file paths inside temporary folders by joining a folder string with a separator and a file name by hand. This is repeated in every test and easy to get wrong. Test code should be able to ask the temp folder helper directly for a full path to a named file, in either Windows or Linux form.

The data-file fixture copies the shipped files with paths like program.Linux() + "/" + name. UseLanguage and the stringtip key list build program.Windows() + "common.ini". The INI, file finder and main dialog tests repeat the same Windows() + name pattern, and the audio test builds its alsa config path from ::testing::TempDir() by hand. Each call site has to know whether the folder string already ends in a separator. Here the Linux form gets an explicit "/", while the Windows form is used with nothing added.

I want the helper to take the relative name and return the joined path: Win("common.ini"), Win() for the bare folder with its trailing backslash, and Linux("") + name in the copy loop. That puts the separator rule in one place, in the helper. The helper's include path is moving to tests/support/temp_folder.h, so every includer needs updating. An edge case to check is a subpath like "other\\mmftemp.ini", which should pass through unchanged. A test should confirm that Win() still ends in a separator, because FileFinder's Names(finder, base) strips that prefix.